The "no usable QUVO-8261 panel attached" message, with its note about devices in use, is built in two places in the command-line tool. Panel selection builds it for the failure, and the list command builds it again for its output. The two copies can drift apart, so users could see different wording for the same situation. I want one definition of the text that both paths share, with no change to what users see today.

Right now ChosenPanels assembles a local nonePanel string from the literal "No usable QUVO-8261 panel attached." plus InUseNote(). It does this on every call, even when it never throws. List separately streams the same literal and InUseNote() into context.out. The wording matches by copy only. I'll give the text its own small function next to InUseNote, return the concatenated QString from it, and call it from both places: the CliFailure with CliNoPanel in ChosenPanels and the empty-list branch in List. A shared constant would not work, because InUseNote depends on DevicesInUse at call time. A function also keeps the note current and means the string is only built when it is actually needed.

The output must stay byte-for-byte the same. The QString concatenation gives the same characters the stream insertions produced, and List still appends "\n". The other branch, which prints InUseNote().trimmed() when devices are in use but panels exist, stays as it is. A test should pin that the list output with no panels and the CliNoPanel failure message are identical text, both with and without devices in use.